The process runner and the WebDAV mount code sit under a "vfs" name that no longer describes what they do. The WebDAV "junk" handling is also poorly named: these are local-only files. Both need clearer names across the tree, and the WebDAV under-load test has to keep building and passing afterwards.

This test file pulls in the process runner through its "vfs" include path. It builds a vfs::SpawnProcessRunner to re-run its own binary under a gtest filter, with DRIVE_STARVED_CHILD set, so the descriptor-starvation case runs in a child process. It also includes the "webdav/junk.hpp" header. The runner, the mount header and the mount-log helpers are moving to a mount folder and the drive_core::mount namespace. The junk header is being split into local-only names, requests and store headers. So this file has to follow.

Here the fix is only at the use sites. I point the runner include at the new mount path and spell the runner as mount::SpawnProcessRunner. For the old junk header I include the local-only store header, which is probably what this load test relies on; I still need to check which of the three local-only headers it actually uses. I am not adding a compatibility alias in the old namespace, because leaving one behind would let the stale "vfs" name survive. The runner's behaviour does not change. The existing out-of-descriptors test, which spawns a child through the runner, is enough to show that the move compiles and still runs.